The crash handler source does not match the brace and layout style the rest of the codebase is being brought to. Function bodies open their brace on a separate line. One-line accessors are spread over four lines. The fatal-signal table packs two entries onto some rows. Because of this, running the formatter over the file produces a large diff, and any real edit to the handler gets buried in whitespace noise. The file should be brought to that style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Today every function in this file, from `Put`, `PutNumber`, `OpenReport` and `OnFatalSignal` up to `Handler::Initialize`, `Handler::Execute` and `ErrorDialog::ShowStartupError`, opens its body with the brace on its own line. The trivial accessors `Handler::SetFlags`, `Handler::GetFlags` and `Handler::IsInitialized` each take four lines just to assign or return one value. The `kFatalSignals` table has SIGSEGV and SIGABRT sharing a row and SIGFPE and SIGILL sharing another, column-aligned with padding, while SIGBUS sits alone. The neighbouring files I am touching at the same time, including the handler's header, its tests, the application class and `SharedSettings`, show the same pattern. So this is probably a project-wide move to the formatter's current settings, not something specific to this file.

What I want is the output the formatter itself produces, applied verbatim, rather than hand-tuned layout that drifts the next time someone saves the file. That means attached opening braces on every function definition. Single-statement bodies like `{ flags = value; }` and `{ return initialized; }` get collapsed onto the signature line. Each `kFatalSignals` entry goes on its own line, which also makes adding or removing a signal a one-line edit. I am not reordering the table or touching any values. The order SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS stays as it is, since `OnFatalSignal` scans it linearly for the name and `Initialize` walks it to install handlers.

One spot looks odd but is the formatter's doing. `struct sigaction action{};` becomes `struct sigaction action {};` with a space, because the elaborated `struct` keyword makes the tool treat the braces like a class body. It is still value-initialization of the same object, so `sa_mask`, `sa_flags` and `sa_handler` start zeroed before being set, exactly as now. I will leave it as the tool writes it rather than fight it, because a hand fix would just be reverted on the next format run.

Nothing semantic may move. The signal handler body must not change, because it has to stay limited to `write`, `raise`, `backtrace` and the precomputed `reportPath`. Neither may the `SA_ONSTACK | SA_RESETHAND | SA_NODEFER` flags, the warm-up backtrace in `Initialize`, or the flag checks against `flags.load()`. The header's flag constants only get their trailing comments re-aligned, and their bit positions stay put. The other files changing alongside this one are handled by the same formatter pass.

There is no new behaviour to test. The existing handler tests should keep passing unchanged: the fatal-signal report for SIGSEGV, SIGABRT and SIGFPE, signals left alone when their flag is off, and `Execute` reporting an escaping exception. The real check is that running the formatter over the file again yields no further changes. That is what keeps the layout from drifting back.